When a file fails to convert, the report carries only a user-facing description, an error number and where the failure happened. Whether the cause was a password, a missing slide, too little memory or an unreadable input is lost, and so is what the underlying library said. Failures in the run report, in logs and in the CLI's --verbose output should carry both the kind of failure and that library detail, so programs can act on the cause and people can diagnose it.

In the conversion job, a failure that decides a file's fate before any step runs goes through a local helper, failureBefore. It builds a StepFailure by aggregate initialisation from the Failure's description and number, with an empty location, step 0 and no consequence. The "No picture was written." failure at the end of convertIn is another brace-initialised StepFailure. StepFailure is gaining a kind and a detail, and every positional brace list like these would quietly leave both fields at their defaults: Other and empty. Copying the new fields by hand at each site is how they get forgotten. So I give StepFailure a static factory, StepFailure::of, which takes a Failure plus an optional location, step and consequence flag and copies the description, number, kind and detail. failureBefore becomes redundant and goes. Both decideBefore and startHelpers call of(*refusal) and of(*failure) instead. With no location or step, these still read as refused before any procedure ran.

The no-picture failure keeps kStartSaving and the mode's dispatchStep as before. Its kind stays Other, which seems right because no specific cause is known. A refusal built from an input problem should come through as Unreadable. The other places that throw Failure probably need their kinds set too. Tests should check that kind, detail, step and consequence reach the sink unchanged, and that a foreign exception's text becomes the detail rather than the description.